The rigctld-compatible server lets at most a fixed number of clients in at once, and any further client waits in the system's queue of pending connections until one leaves. A client that connects and then never sends anything therefore holds its place forever, and enough of them can lock every real client out. When a server is full and someone is waiting, a client that has been silent too long should be sent away to make room. Set failures from clients should also reach the sharing status.

Today RigctlServer owns a QTcpServer. acceptClients and admitWhileRoom take pending connections only while m_clientCount is under m_maxClients. Anything beyond that stays in the listen backlog, where the server can neither count it nor look at it. The only way room opens up is when a session finishes, so a slot taken by a client that never sends anything is never freed.

To put a waiting client ahead of an idle one, I need the waiting connections in my own hands. I plan to accept each connection at once through a QTcpServer subclass, a Listener whose incomingConnection passes the descriptor to takeConnection. I wrap the descriptor in a RigctlSocket and hold it, connected but unread, in a deque m_waiting. m_server becomes a reference to that listener, so address() and errorString() keep working. Leaving clients in the backlog would be simpler, but then I could not see that anyone is waiting. While m_waiting is non-empty, m_idleTimer runs watchIdle. It asks the sessions for silentMs, and dismissIdle sends away the one silent longest, but only once it has passed Limits::idleMs. admitWaiting then fills the freed room. The m_admitting guard probably exists because a session can finish during admission and re-enter. Each session gets a run-unique number from m_nextClient, which the backend uses to release a transmitter keyed for that client. I also forward the session's setFailed signal.

Tests should pin down three things. An idle client is dismissed only while someone is waiting and only after idleMs. The client silent longest goes first. waitingCount and clientCount stay right as clients come and go, including a waiting client that disconnects before it is admitted.